At write step 5, the whole protection decision (which question and answer go to the radio, and what happens on Cancel) sits behind a single host call. Tests can only stub it out. The exchange should own that decision so tests can drive the dialog outcomes directly.

Today runWriteStep, at step 5, calls host_.SettleProtection() between SetImageByData and SendWriteFrame(0x60). Everything about the protection data lives in the host. The FakeHost can only run an onSettle hook, so no test can check what the exchange writes.

I'm splitting the host's part into two dialogs, NewProtectPassword and SetProtectPassword, each returning a bool. A private settleProtection in SettingsExchange decides the rest:
- It passes the proof dialog to IsNewProtectNeeded as a callback.
- It copies the entered question and answer into the radio fields only when the new dialog returns true. On Cancel, the radio's question and answer stay.
- It always finishes with SetImageByProtect.

In the fake, I'm replacing onSettle with scripted onNew and onProve that default to false, plus counters for each dialog. Every real host implementation also needs the two overrides; those still need a look. Tests should pin down:
- how many times each dialog opens;
- that Cancel keeps the radio's pair;
- that OK writes the entered pair.